When the application program on the virtual board fails, the monitor only prints its exit status and ends as if nothing happened. A real board's watchdog would reboot it, and the virtual board should do the same, so that the boot behaviour after a failed application can be exercised.

Today main forks the application, waits for it, and prints the status inline. A normal exit reports its exit code and a signal death reports 128 plus the signal number. It then always returns 0, so a failing application leaves the board sitting there. I'll fold that computation back into status, print it as before, and reboot when it is nonzero. That covers an exit code of 1 and a death by signal alike. A status of 0 still returns 0.

I'd rather exec /sbin/reboot than call reboot(2) directly. The program probably does the board's orderly shutdown, which is what a watchdog reset stands in for here. Because exec replaces the process, stdout has to be flushed first, or the reboot notice and the status line are lost. If exec fails, perror it and return 1. The header comment also needs to explain why the monitor reboots.

A test should run an application built with home/etc/fails and see the reboot line followed by a reboot. A normal application should end with status 0 and no reboot.